While a job runs, every line it writes to the log is posted to the window as its own event. A chatty job floods the event loop and slows the window. Log lines should still appear in the order written, and all of a job's lines should be shown before the window handles that job's end. Each job should also stop building its own log wrapper.

Today `LogForJobs` wraps the window's log. Each `replace` or `append` queues a separate lambda on the window with `Qt::QueuedConnection`, so a job that writes thousands of lines queues thousands of events. Every job closure in `MainWindow` builds its own wrapper, and `passServices` takes the log as a parameter. The job's end arrives through a `QFutureWatcher` finished signal. I can't easily guarantee that this signal is delivered after the posted writes, so the promise that writes land before the end is weak. I want one long-lived `JobLog`, owned by the window and living on its thread. It keeps pending writes in a vector under a mutex. Only the write that finds the vector empty posts a `takeWrites` call, and that call swaps the vector out under the lock and replays the writes in order, keeping whether each one replaces or appends. A write that comes in after the swap sees an empty vector and posts again, so nothing is stranded.

For the ordering to hold, `JobRunner` also has to post `jobEnded` itself as a queued call once the work returns. It becomes a non-auto-deleting runnable that hands the job over and takes the outcome back under a mutex. Any writes then get their `takeWrites` posted before `jobEnded`, in the same queue. If the window goes, a pending call dies with the `JobLog`. Tests should check that many writes are delivered in order, that mixed replace and append are kept, and that every line is shown before the end is handled.